The firmware page has no working file tools. Users need to turn a raw `.bin` image into an enciphered `.firmware` file. They also need to get the CRC-tagged file name that a CAN-batch upgrade expects. Today both have to be done some other way, and a wrong CRC in the name means devices reject the batch.

The conversion must never damage its input, and must never leave a half-written `.firmware` that looks complete. An unreadable file must not produce a name at all.

Separately, answering "No" to the device-count question leaves the page believing an upgrade is still running.

The page already drives the upgrade itself. It has a device-count prompt, and a `ResetCurrentPage` that bails out while `g_is_running_upgrade` is set. The encrypt and CRC buttons have no handlers, so I need four slots: open-file and action for each tool.

The prompt has its own problem. When the user answers No, `HandleDeviceCountQuestion` restores the `kUpgradeCaption` text and sets `g_upgradedDevicesIsNormal` to -1, but it never clears `g_is_running_upgrade`. The page looks idle yet still counts as busy, and the engine's closing report of that refusal would be read as an outcome worth acting on. Clearing the flag in the same branch keeps caption and state in step, and no cancel was asked for anyway.

For encryption, I take the source path from `lineEdit_filePath_crypt`, not only from a path picked this session. The box can hold a remembered or typed path, and the user expects what they see to be used.

The save dialog proposes a dated "-imu" name in the last save folder, and I remember that folder through `SettingManager`. The output is opened with `Truncate`. If it resolves to the source file, the source would be emptied before a byte is read. So I compare canonical paths and refuse when they match. The source must exist by then, and I only compare when its canonical path is non-empty, so a not-yet-existing target never matches by accident.

If `PassFile` or the flush fails, I remove the target. A partial firmware would be taken for a whole one.

For the CRC, I decipher into a `QTemporaryFile` rather than a fixed scratch name. The upgrade engine deciphers into files of its own in the working directory, possibly at the same moment, and a shared name could collide. I then run CRC-32 from an initial 0 over the deciphered bytes, read in pieces of up to 4 bytes. The read is bounded by the `.firmware` file's size and stops early on an empty or failed read. The result is padded with 0xFF up to `kCrcImageSpan`, matching the device's flash. I check `g_app_is_exit` inside the loop so a closing application is not held up.

`InvCipherFile` returns an empty string on any failure. The slot then clears the output box and warns with `m_firmware_file`'s error string, because a name carrying a CRC no device will report is worse than no name.

Naming lives in a static `CrcFileName`. It cuts the path at the first "." of the file name only, searching from after the last "/", so a dotted folder name survives. A name with no dot keeps the whole path. Then it appends "#CRC", the decimal CRC and ".firmware". Making it static and public, along with `kCrcImageSpan` and `InvCipherFile`, lets tests call them directly. The header also needs the new slots and `ProposedCryptName`.

Tests should pin down several things:
- `CrcFileName` with a dotted folder, with several dots in the file name, and with no dot at all.
- `InvCipherFile` returning empty for a missing file.
- The CRC of a known short image matching an independent CRC over the image padded with 0xFF to the span.
- Encryption refusing to write onto its own source, leaving the source intact.
- A failed encryption leaving no target file behind.
- No temp files left behind by either tool.
- Refusing the count question returning the page to idle, which the bench's `PageIdle` can show.